Sprite batch flushing ignores whether the renderer accepted the pipeline and the shader/texture binding, and it draws the batch anyway. When the renderer refuses either one, the draw should be skipped. The batch's counters and draw-call tally should still advance, matching the other draw paths.

cSpriteMgrEx::Flush first adds batchQuads_ to drawnCount_ and increments drawCalls_. Then, if vertexObject_ exists, it calls BindPipeline and BindShaderConstants, discards both results, and goes straight to SetVertices and DrawVertices. If the renderer refuses the pipeline or the texture stages and returns nonzero, the draw runs with stale or missing state. The same pattern is being tightened in the text, mesh, particle, debug-draw and single-sprite paths, so this batch path should follow it.

Flush has to keep going after the draw, probably to reset the batch, so an early return is wrong here. I'll fold both bind results into the existing vertexObject_ condition with short-circuit ==0 checks. BindShaderConstants is then only tried when the pipeline bound, and SetVertices is skipped along with the draw. The TextureStageList is now built before the condition. The counters still advance, which matches the current code. A test should make the renderer fail each bind in turn, then check that no SetVertices or DrawVertices call happens and that the rest of Flush still runs.